The two-line comment in the ProfileTest fixture's FileBytes helper, which explains why the buffer is pre-sized and filled in place, reads longer than it needs to. Please tighten it to a single line while keeping the reason for the workaround clear to future readers.

FileBytes builds a profile file as a 16-byte header of `kind` followed by the data. It sizes the vector once to 16 plus the data length, zero-filled, then writes the header bytes and data in place. The comment above it explains this choice: growing a 16-byte vector by insert makes GCC 12 at -O2 under ThreadSanitizer emit a false -Warray-bounds. That rationale matters, because without it someone could "simplify" the helper back to an insert and break that build. The comment just spans two lines and can be said more tightly.

I am only rewording the comment to one line that still names the compiler, optimisation level, sanitizer and warning. The code does not change, so behaviour and the golden comparisons stay the same. Nothing else needs updating, and no new test is called for. The existing profile tests that use FileBytes already cover the helper.